After a command that writes the printer's flash (NV) memory, such as downloading NV images, the printer spends a while writing and takes nothing in, real-time status requests included. On a Windows serial port the library sends the next command or status request right away. The printer then loses it or never answers it, and a status check right after a logo download fails or hangs. The Windows serial transport needs to hold off until the printer can take data again. On XON/XOFF lines it should honour the printer's XON, and every wait must stay bounded so a printer that never answers cannot stall the caller for ever.

Right now the Windows serial transport has only `drain`, which is a bounded wait on the output queue. It works out from the baud rate and frame bits how long the queued bytes need to leave the line, adds `kDrainMargin`, and clamps the result between the floor and `kDrainCap`. If the queue does not empty in time, it discards the output and returns Timeout. Nothing waits for the printer itself. The base transport's default `wait_while_busy` only sleeps for the busy time plus the host margin, and it does not know that the printer's clock starts only once the bytes have left the UART.

I want to override `wait_while_busy` for this port. The first step is waiting for the output queue to empty, because the flash write starts only once the command has gone out. For that I will pull the baud-rate arithmetic out of `drain` into a `line_bound` helper, so both callers share it, and call it with a floor of zero. The queue wait also needs a form that reports the outcome instead of acting on it. That becomes `wait_queue_bounded`, returning a bool, and `wait_queue` wraps it and keeps the old discard-and-Timeout behaviour for `drain`. Discarding is wrong here, though: the flash command has already been accepted, so a queue that is slow to empty should still be sent. I just count the busy time from the moment the bounded wait ends. For a baud rate of zero, `line_bound` returns the larger of the floor and the cap, which matches the old `wait_queue(kDrainCap)` path only when the floor is no larger than the cap.

After that, `ready_at` is now plus `busy` plus `escpos::nv::kHostMargin`. With software flow control the printer holds XOFF while it is busy, so I poll `take_flow_bytes` and return once `ready_at` has passed and `held_` is clear. The total wait stops at a cap of `ready_at + busy + margin`, so a printer that never sends XON cannot stall the caller for ever; anything still held after that is left to the next write's stall handling. Without flow control the cap equals `ready_at`, so the loop is plain timing. I poll with `Sleep(10)`, which is the same granularity the queue wait already uses. The POSIX transport does the same thing, waiting on the fd with `poll` instead.

A test should download NV images and then ask for status right away. It should run at 9600 baud both with XON/XOFF and with no flow control, and check that the status reply arrives and that nothing sent during the busy window is lost. `drain`'s timeout-and-discard behaviour should also stay as it is.